The Direct3D 9 and Direct3D 11 model-buffer tests each repeat the same fixture code. Both save the graphics system state, set it to "not started, hardware requested, shaders available", start the model system, delete the models they made, stop the model system and restore the state. Both also loop over the made models, reading each model's buffers back and comparing them with the null device's bytes. Any further device that gets such a test would copy all of this again. The shared test support should provide it once, so each device test only states how its device reads a buffer.

Today each device fixture's SetUp saves GraphicsSystemState, clears Started and NoHardwareRequest, sets GraphicsShadersAvailable, and asserts that InitializeModelSystem returns 0 and that ModelSystemState.Initialized is 1. Each TearDown deletes every made model, calls TerminateModelSystem and restores the saved state. The test body then loops over made_. For each model it calls Model_SetupVertexBuffer, asserts VertexBuffersReady, compares ReadModelBuffers with the expected bytes under SCOPED_TRACE(i), and checks that Model_TerminateVertexBuffer returns 0. Only the device number passed to ReadModelBuffers (1 for D3D9, 2 for D3D11) and the lambda that maps or locks the buffer differ between the two loops.

I'll put two pieces in the shared header that already holds ModelBytesOnNullDevice. The first is a small class with Start and Stop and a public made vector, because ModelBytesOnNullDevice fills a vector through a pointer. The second is a template function that takes the made models, the expected bytes, the device number and the read callable. The callable stays a template parameter rather than std::function, which matches how ReadModelBuffers is called now. Because the pieces use ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, the header needs gtest. ASSERT only returns from Start itself, not from SetUp, so a failure there leaves the fixture running. That matches the old behaviour, since the assertions used to sit at the end of SetUp. I'll also have the helper first assert that the expected and made counts match; the old loops had no such guard. Stop clears made after deleting the models so that a second Stop is harmless.

The fixtures still call their backend's TearDown after Stop and keep resetting the backend and API type themselves, because that order matters to the device. The lambdas move unchanged. The tests should still check for two layouts and compare byte for byte. Other test files that might reuse the helper probably need a look.